Three problems with the config file reader. A config file saved by an editor that writes a UTF-8 byte order mark is rejected on its first line, although the text is fine. A text value longer than its field is cut short without any warning. A RESCALEFACTOR such as 1.5, 0 or a word passes without complaint. Config errors should name the line and say what is wrong. All config messages should go to the caller's chosen output instead of straight to standard output, so they can be captured and tested.

Today ParseConfigFile opens the file in binary mode and reads it through NextChar. NextChar folds a CR that directly precedes an LF and uses std::ungetc to push back a single look-ahead byte. Nothing handles a leading EF BB BF, so those three bytes become part of the first key. The lookup then fails with "No such key". StoreText copies at most the field width and drops the rest without a word. RESCALEFACTOR is read only as an integer through ParseDecimal. I haven't checked exactly what ParseDecimal does with "1.5" or "abc", but once the integer is stored the original text is gone, so no later check can tell a fraction or a word from a real scale. Every message goes through std::printf.

Skipping the mark means reading up to three bytes and, if they don't match, returning all of them. std::ungetc only promises one byte of pushback, so I want a small reader of my own: the FILE plus a three-slot stack of put-back bytes, returned last in, first out. NextChar and ReadPiece move onto it. The CR handling then uses the same stack. That is safe because the only pushes come from the mark check at the start, at most three, and from NextChar, which pushes back only after it has taken two bytes off. The error check in ReadPiece still asks ferror on the underlying file.

The mark check has a few cases to get right. If the match fails partway, for example EF BB followed by something else, the differing byte goes back first and the matched bytes after it. That way they come out again as EF, BB, then the other byte. An EOF is never pushed back, so an empty file or one holding only EF still ends cleanly. Only a full three-byte match is dropped.

For overlong text I can't cut the value short and stay quiet. I also don't want ParseLine to reject the line outright, because whether a key matters probably depends on the mode. So ParseLine records, for each key, the line it came from and the full length of its value. A separate CheckValueLengths takes a mask of keys and reports the first text key it is given whose value exceeds its width minus one. The report names the line, the key, the length and the limit. TextKeys builds the mask of every text key for callers that want them all.

RESCALEFACTOR keeps its raw text as well. A static_assert ties the size of that buffer to kLineCapacity, so copying the value with its terminator always fits. CheckRescaleFactor accepts the value only when it starts with a digit, the digits aren't followed by '.' or ',', and the stored integer is above 0. That last test also catches a number past 2^31 - 1, which wraps to a negative value. Otherwise it reports "Invalid RESCALEFACTOR value(...)", gives the value, and says a whole percentage above 0 such as 150 is expected.

Every printf becomes Say with an Output, which ParseLine and ParseConfigFile now take. Their callers need updating to pass one. RunConfig needs the new per-key line and length arrays and the rescale text buffer, so its header needs a look. Tests should cover:
- a file with a mark, alone and followed by CR LF lines, parsing as one without
- partial marks and a file holding only EF
- an overlong value reported with its line number and the limit
- RESCALEFACTOR values of 150, 1.5, 1,5, 0, an empty value, a word, and a number too big for 32 bits